Dragging a folder or several audio files onto the plugin should fill the variation slots in order as a kit, instead of loading only into one slot. Today each variation slot button accepts such drops itself, so loading a whole kit means filling the slots one file at a time.

Right now `VariationFileButton::isInterestedInFileDrag` returns true whenever `SampleFiles::isInterestedIn` accepts the paths. `fileDragEnter` repeats that same check before switching to the hover state. So a multi-file or folder drop over a slot gets claimed by that single button. The editor is becoming a `FileDragAndDropTarget` that takes kits dropped on the variations panel. For that to work, the button has to decline anything `KitFiles::isKit` recognises, so JUCE passes the drag up to the editor.

I'll include `processor/KitFiles.h` and make the button accept only when the drop is not a kit and is a sample it likes. `fileDragEnter` should call `isInterestedInFileDrag` rather than repeating the `SampleFiles` check, so the hover cue matches what the button will actually accept. A single file dropped on a slot should keep working as before. The button test's expectation should become "accepted only when there is exactly one path".